Several source lines in the control painting code run past the column limit the project's formatter enforces. These are the condition in CControlUI::CoversOpaquely and the colour arguments in PaintBkColor. The same overlong lines appear in the benchmark, the PNG helper and the tests. Reflow them to fit the configured width so that running the formatter leaves the tree unchanged. Behaviour must not change.

Two statements in CControlUI are too wide. The first is the bounds test at the top of CoversOpaquely, which returns false when the control is hidden or when rc reaches past m_rcItem on any side. The second is the cairo_set_source_rgba call in PaintBkColor, which unpacks the ARGB bytes of m_dwBkColor into fractions. I only break lines at logical boundaries. The visibility check and the left/top comparisons stay together, and the right/bottom comparisons go on the next line. Each colour channel stays whole on its line.

This is purely formatting, so a manual trim would not do. I want the formatter's own output, because hand-wrapped lines would just be rewritten on the next run. The same pass touches other files. In the benchmark and the painting test, the formatter moves the project headers after the system headers. Their comments say the kit's headers must come first because GLib's TRUE and FALSE macros would break the Win32 types. Those files still need a look, and a build, to confirm the new order compiles. If it does not, the includes need a guard against reordering. The formatter also splits adjacent string literals like "\xFF" "a" in the tests, which is harmless. No new test is needed: the existing painting and conversion tests should pass unchanged, and a formatter check in CI would catch a regression.